The info text for a planar dial (types h, v, i) is put together separately by the info command, the printed angles table and the HPGL coordinate list. Each copy repeats the same rules, so they can drift apart. All three should produce it the same way from the dial record.

Today each caller builds a PlanarInfoOptions by hand. It sets the dial type, the umbrella flag, WholeHourDateLines and SolsticeDeclination. It picks a declination of 0 for 'h' and the record's WallDeclination otherwise. It picks an inclination of 0 for 'h', 90 for 'v', and otherwise the wall inclination. Then it calls PlanarDialInfoText. I'll move this into one function, PlanarDialInfoOfRecord, next to PlanarDialInfoText, which means the header must include DialSettings.

Callers still pass two things themselves. One is the gnomon height: each caller uses its own zoom (zoom or f.zoomUsed) and rounds the height times zoom to 0.01. The other is the umbrella flag: the angles table passes false, the info command passes UmbrellaMode, and the HPGL path passes f.umbrella.

One thing needs a look. The HPGL path used f.inclination for the inclined case, and the helper reads s.WallInclination. I must confirm that PlanarEntry copies the record's value unchanged; otherwise the plot header changes. Tests should check that all three callers give the same lines for 'h', 'v' and 'i' dials, with umbrella both on and off.